Building a table keeps a name lookup for every list column: weekday, rokuyou, day_kanshi, year_kanshi and shuku. All of them already get their place in the list straight from the answer. Each still carries a function that fetches the name, and the reader still sets up per-column lookup state for them. That code does no useful work for these columns, and it makes the column table harder to read.

A column whose answer gives the place should be described by that place alone. It should get no lookup state. The table output must stay exactly the same.

In the column table, each list column is a `CycleOf` with three fields: the cycle, a `NameOf` that fetches the name, and an optional `PlaceOf` that gives the place directly. The five columns weekday, rokuyou, day_kanshi, year_kanshi and shuku fill in all three. In `read_table`, one `CycleCodes` is built for every `CycleOf` column, in column order. While the answers are read, a `cycle` counter goes up after every `CycleOf` column, so the counter matches the position in `codes`. I think the place, when present, is what gets used, which leaves the name functions and their `CycleCodes` entries unused for these five columns.

I will make the struct say plainly that the two ways are alternatives. A column either has a name that is looked up in the list, or a place that the answer gives. For the five columns I will pass `nullptr` as the name and keep only the place lambdas. These are `weekday_index`, `rokuyou_index.value_or(-1)`, `day_kanshi_index`, `year_kanshi_index` and `shuku_index`. The comment on `PlaceOf` already says -1 means none, and the rokuyou fallback still follows that rule.

`codes` must then be built only for columns that really need a lookup. I could filter in the loop that builds `codes` and again where `cycle` goes up, but that writes the same test twice. If the two copies ever differ, `cycle` would index the wrong `CycleCodes`, or run past the end of the vector. So I will put one small local lambda, `looked_up`, in `read_table`. It returns the `CycleOf` only when it has no `place`, and it is used both to fill `codes` and to decide when `cycle` goes up. This keeps the two in step. I decided against a helper at namespace level because this is the only place that needs it.

For edge cases, the code inside the visit that handles a `CycleOf` must never call `name` when `place` is set. With `name` now null, such a call would dereference null instead of just doing extra work. I still need to read that branch and confirm it checks `place` first. I also need to confirm it does not touch `codes[cycle]` when a place is present, because after this change there is no entry for such columns. The opposite case also matters: a `CycleOf` with neither name nor place would now be a silent null. No current column is like that, but the struct comment should keep that rule clear.

Other files move `new_dict` into the shared helpers, and `small_dict` now uses it. This is tidying alongside the main work and does not change what this file does. The comment on `answered` in `convert_lines` also becomes more precise. Nothing in the column table depends on either.

Tests should check that every list column gives the same values as before across a spread of dates, including dates with no rokuyou, where the place is -1 and the cell should come out empty. Another test should mix these columns with any column that still relies on a name lookup, if one exists, and check that the lookup column gets the right `CycleCodes`. That catches any drift between `codes` and `cycle`. The `*_index` columns should also agree with the named columns on each row.